When ship cards are printed, the last card on a page can run down into the footer band at the bottom of the page. The reason is that pagination compares the cards' combined height with a limit measured from the top of the page, while the cards actually start lower, under the nation heading. Each page should hold only as many cards as fit between the heading and the top of the footer. This must hold for A4 and Letter, portrait and landscape.

Today `Layout` adds up card heights from zero and breaks the page when `total + height > page.bottomLimit`, unless the card is the first on the page. `PrintPage`, though, draws the first card at `Mm(p, 5) + page.margin`, below the nation heading. So the running total is an offset from the cards' start, while `bottomLimit` behaves like a distance from the page's top edge. The heading offset is never subtracted, and that is how the last card can spill into the footer band. The footer band starts at `page.height - Mm(p, 5)`. The usable height is therefore that value minus the cards' start.

I could shift the total so it begins at the cards' top, but then layout would have its own copy of the start offset. Instead I'll give the start position one home, a small helper that both `PrintPage` and `Layout` use. A second helper returns the available height. That keeps layout and drawing from drifting apart again. The rule that a single card taller than the page still gets a page to itself stays as it is, since the `i > first` guard is kept.

Tests that hard-code the old capacity have to change. On the 4960×6825 page, the exact-full-pages case now fits 11 cards of 540 rather than 12, so the counts of ships for two and three pages both drop. The reference layout in the test should use the same footer-based limit. A new test should lay out a generated document on A4 and Letter, in both orientations and at a lower resolution too. It should check that no page's cards end past the footer top, except where a lone card is taller than the page.